The transcode and metadata calls on the REDline runner hand back futures whose results arrive on whatever thread the caller happens to continue on. Callers then touch jobs and UI-side objects without a clear guarantee that they are on the main thread. A callback can also run after the object that asked for the result is already gone. Results should always come back on the main thread and be dropped quietly if the requester no longer exists. The worker should never hold anything that belongs to the main thread, so that the thread sanitizer sees clean ordering.

Today `transcode` and `readMetadata` return a `QFuture`, and the work runs on a `QThreadPool` that the constructor limits to one thread with no expiry, so it acts as a serial context. The header comment admits that the futures deliver on whatever context the caller continues on. `transcode` also reads `job->sourcePath()` and passes it straight to the worker, so a `QString` that shares data with the main thread crosses into the pool. The test helper has to call `waitForFinished()` after polling `isFinished()` just to get a synchronisation point through the future's lock. That hints at how loosely ordered the handoff is.

I want a callback API. Each call takes a `receiver` and a `done` function. The runner records them under a ticket in a map that only the main thread touches. The worker gets plain values and the ticket, computes the result, and posts a queued call back to the runner. On the main thread the runner takes the ticket out of the map and calls `done` only if the `QPointer` to the receiver is still alive. I could instead chain `.then(context, …)` on the future. But that still leaves shared future state that the worker and the main thread both touch, and it does not cleanly keep main-thread callbacks out of the worker's closure. Storing the deliver function as `std::function<void(const std::any &)>` lets one map serve both result types.

The details matter. Every text handed to the worker should be a detached copy: the source path and the output folder path, which I also move to a shared `FileName::folderPath` helper. The worker's result is moved into the posted call so the worker keeps no share of it. Posts from the worker and from both pipe readers go through one mutex, so the thread sanitizer can see their ordering. The executor must be the last member, because members are destroyed in reverse order. That way its destructor waits for the worker before the pending map and progress targets go away. The queued call targets the runner itself, so it is dropped if the runner is gone by the time it is delivered.

The destructor keeps its SIGTERM, then waits up to `processRunner.gracePeriod` for the context to go idle, and sends SIGKILL if that wait fails. The final wait moves into the executor's own destructor. Other callers of `transcode` and `readMetadata`, probably the queue and whatever measures movies, still need a look to pass a receiver and callback.

The conversion tests should switch to a helper that passes a local `QObject` receiver, spins the event loop until the callback has filled an optional, and returns that result. A test should pin down three things. The callback runs on the main thread. Progress updates still reach the job. A result whose receiver was destroyed before delivery is dropped without calling `done`.